Every dialog file carries its own copy of a small helper that packs an action enum into an XtPointer for XtAddCallback. Each callback also has its own inline reinterpret_cast chain to unpack that value again. The copies are the same but named differently: action in some files, code in others. That makes the pointer-to-integer conversion easy to get subtly wrong in one place. The wanted outcome is one shared way to pack and unpack callback action codes. Every dialog should use it, and the buttons should behave exactly as before.

In this file, the Config2 dialog has a local action(Config2Action) that does reinterpret_cast<XtPointer>(static_cast<intptr_t>(a)). Config2CB switches on static_cast<int>(reinterpret_cast<intptr_t>(client)). The password, main, config, filter and line-monitor files each repeat the same pair, sometimes under the name code(int). The duplication is the whole problem. Nothing is broken, but the round trip through intptr_t must match on both sides, and six hand copies invite drift.

I want one pair of functions in a shared header: action_data to pack and action_code to unpack, returning int. The neighbouring files pull in record_defaults.h, so the pair probably lives there. Whatever header this file already includes needs a check that it reaches it. Otherwise I add the include here too. I could have renamed every local helper to one name and left them per file, but that keeps the copies. A template per enum adds nothing over a single int-taking function, because every enum here converts implicitly. Filter's code(int) already shows int is enough. The unpack side returns int so that existing range checks keep working unchanged, such as MainCB's code < 0 || code > MAIN_ACTION_SELECT and ConfigCB's bounds.

In this file, bottom_button, the Config2Simple toggle and Config2CB switch to the shared pair. A longer call wraps onto two lines. A test should pin the round trip: action_code(action_data(x)) == x for each enum value, including zero and the highest code. It should also check that pressing each Config2 button still reaches its case, such as CONFIG2_VIEW toggling the view.